Closing the Deviation Table window rewrites its file even when no row was touched. The file's own line ends and links are lost, a file the student may read but not write draws a "not saved" report, and a first run turns the empty file into eight blank lines. An unchanged close should leave the file exactly as it is.

Right now Form_QueryUnload returns early only when keepFile_ is set, or when nothing changed over a file that could not be read. In every other case it calls WriteRows. When nothing changed and that write fails, it shows NotSaved(error) and closes anyway. So a plain open and close rewrites the file as eight CR LF lines. It probably replaces the file and so breaks hard links, and it reports a failure on a read-only file. The changed_ flag already records whether a row differs from what the file gave or last took, so I make `!changed_ || keepFile_` the early return. That also covers the unreadable-file case, so that special check goes away. The branch that reported a failed write of unchanged rows can no longer be reached, and I remove it.

A failed write of changed rows keeps its current path: the window stays open, or the student is offered the choice through EndWithoutRows when this close ends the program. The comment needs rewording to match. For tests, the first-run test should now expect an empty file after an untouched close, then eight lines once a row is typed. Other tests should check that an unchanged close keeps the file's bytes, inode, link count and modification time, and that it gives no message.